When sound cannot start, the user gets a warning written for developers, such as "PA_OpenStream" or "Pa_SetStreamFinishedCallback (-9996)" followed by the raw audio-library error. It cannot be translated and does not say what went wrong. Each failure to open, prepare or start the sound device should instead say in plain, translatable words that sound cannot be played and which step failed. The library's own explanation should still be kept in brackets.

Among its failure paths, `StartAudio` has three that come from PortAudio calls: `OpenOutputStream`, `SetStreamFinishedCallback` and starting the stream. Each logs a `wxLogWarning` that names the PortAudio call and appends `m_api.GetErrorText(m_paError)`. The second also prints the numeric error code. None of these strings go through gettext, so translators never see them, and the user sees function names. Other parts of the application are moving toward full-sentence, translatable messages. Here I want one clear shape for all three: "Sound cannot be played: the sound device could not be opened/prepared/started (%s)." I drop the bare error number because it means nothing to a user. I keep the library's text in the brackets so a support request still carries the cause.

The format string goes through `_()`, so I need `wx/intl.h`. The error text is a `const char*` from the library. Rather than hand it to a wide format, I convert it with `wxString::FromUTF8`, so it shows correctly whatever the locale. The return values and cleanup (`m_finished`, `StopAhead`) stay as they are. A test should route wxLog to a capturing target, make the fake PortAudio fail to open, and check that `StartAudio` still returns 1. It should also check that the logged text is exactly the sentence with the fake error's text in the brackets.